The scanner misses the family's compiled files. Today a ".FAS", ".SHX" or ".LSP" file is only caught by its fixed virus size, and a container only by its name. The compiled ".FAS" and ".VLX" files that the family leaves behind are never checked at all, so they survive a scan and can load the virus again. When family rules are switched on in the scan options, the scan should recognise these compiled files exactly and delete them like any other virus file. The report should say which known file was found and its size.

Right now CheckFile builds four flags from the name and size: virusFileCandidate (".FAS", ".SHX" or ".LSP" with IsVirusSize), containerCandidate, lispSource and tempFile. If none of them is set, it returns before it builds a path. Check then opens the file and works through the checks in order. A ".VLX" never gets through the early return. A ".FAS" of some other size gets through only if it looks like a container, and nothing in Check recognises a known compiled file of the family. I need a fifth candidate that reaches Check and can end in DeleteVirusFile.

Compiled files have no source markers, and the token-based family rules from FamilyRules.h do not apply to them. So the natural test is identity: a list of known files, each with its size and SHA-256. The candidate test in CheckFile stays cheap. It checks the extension (".FAS" or ".VLX") and calls IsKnownCompiledSize on found.Status->Size, so only files of a listed size are ever opened and hashed. A hash on its own would mean reading every compiled file in the tree, and a size on its own would catch innocent files. I gate it on options.FamilyRules so that turning the new rule set off leaves today's behaviour unchanged. The later scan tests probably build a tree with and without that option.

Inside Check, the new block goes after the container check and before the source checks. It wraps the open file in a TFileCursor and calls MatchKnownCompiledFile with the size. It must report the bytes read through context.CountRead(cursor.Offset()) whether or not there is a match. On a match it fills a TScanReason of the new kind CompiledFile, with Rule set to the known file's name and Size set to its size, then deletes the file and returns. The container branch also needs a return after its DeleteVirusFile. Without one, a file deleted as a container would fall through into the compiled check and the source checks on a file that is already handled. The new Check parameter has to be threaded through both call sites in CheckFile, the direct one and the one inside the try.

One edge case needs a look: a ".FAS" that is both virusFileCandidate and compiledCandidate. The virus-size check runs first and deletes it there, which is fine. A file whose size matches but whose hash differs must simply go on to the later checks. MatchKnownCompiledFile has to cope with a file that shrinks between the stat and the read. It should return null and not throw.

Tests should cover these cases: each known compiled file is deleted with its name and size in the reason; a file of the same size with one changed byte is kept; a ".VLX" of a listed size is left alone when FamilyRules is off; and the bytes read are counted.